An ordinary declaration change, one that is neither a return nor a reversal, always records an empty reason in its history row. Callers need a way to record a note, such as what the authority confirmed, so the history explains why the step happened.

Today DeclarationGate::write refuses Return and Reverse, which go through give_back or reverse with their reason. Every other change goes to write_step with an empty note. So write_step can already take a reason, but plain writes never supply one. I'll add a const std::string& note parameter to write and pass it straight to write_step. In the header it defaults to empty, so existing callers compile unchanged and keep writing an empty reason. The header comment says the note becomes the history row's reason.

I won't add a separate write-with-note function. A defaulted parameter keeps one entry point and matches what give_back and reverse already do. The Return/Reverse guard stays as it is. rehearse probably also calls write_step with an empty note and should get a look for the same parameter. A test should check two things: a note given to write lands in the step's history row as its reason, and calling without a note still leaves the reason empty.